NTFS recovery breaks on volumes that lie beyond the first 2^32 sectors, or that reach past them. The $MFT and $MFTMirr locations are kept in 32-bit signed fields. Sectors at 2^31 and above are stored as wrapped bit patterns, and the $MFT run table holds run starts as 32-bit values. The result is that large disks cannot be scanned correctly. Sector positions should cover the full addressable range, so that MFT and mirror locations and $MFT data runs anywhere on a large disk are found and used.

In the header, the mftSector and mftMirrSector fields of VolumeParams are std::int32_t. A sector of 2^31 or more is stored as its two's-complement pattern and turned back into a sector by MftSectorOf, which takes an int32 and casts it to core::Sector. MftRunTable keeps m_runStart as std::vector<std::uint32_t>. The RunsCut comment says a run beyond 32-bit sectors is cut. So the whole NTFS path assumes 32-bit sectors, and that fails on modern large disks.

I'm widening the two fields in VolumeParams to std::int64_t and changing MftSectorOf to take int64. It keeps 0 as the "unconfirmed" value, and a negative value also maps to 0. With 64 bits, a negative value can no longer mean a wrapped high sector, so treating it as unconfirmed is the honest reading. I'm not switching to an unsigned type: the fields are documented as signed, and other code that fills or reads them probably expects that. m_runStart becomes core::Sector. Run lengths stay 32-bit, so the cut rule becomes "2^32 sectors or longer, or beyond the last addressable sector". I'm updating the RunsCut comment and the doc comment on ComputeNtfsParameters to match.

Several other places need to change with this. The limits should derive from core::kLastSector. SectorField should return 0 when the cluster-to-sector computation overflows. ListFileSystem should take int64 sectors. The CandidateHash in FileSystemIdentifier should combine 64-bit starts. In AssignRecordNumbers, the record-number distance should be truncated to 32 bits explicitly. Tests should pin down: an MFT sector above 2^32 round-trips through ComputeNtfsParameters and MftSectorOf; a negative field maps to 0; a run starting high on the disk stays in the table; and a run of more than 2^32 sectors is cut.